Editions of the packing advice program differ in what they read from a ship request and in how they list its lots, but the ship request queries assume one layout. Today every edition selects CUST_ID and LD_NOTE3. COUNTRY_OF_SHIPMENT is selected whenever the COO rules ask for a ship-to country. Lots always come back sorted by storage location and lot. A plant whose ship request table lacks the customer columns cannot load a request at all. Each edition should read only the header columns it uses, and sort lots only where it lists them by location.

Right now ShipRequestHeader always appends a.CUST_ID and a.LD_NOTE3 to the select list. It adds a.COUNTRY_OF_SHIPMENT only when edition_.cooRules.shipToCountry is set. ShipLots hard-codes ORDER BY STORAGE_LOCATION, SHIP_LOT_NO. The customer columns are never conditional, so an edition without them in its ship request table gets a query that names missing columns. The ship-to country is tied to the COO rules, even though it belongs to the header layout. The lot ordering is also not every edition's behaviour.

I want the edition to describe the header in one setting, ShipRequestHeader. It has three levels: Plain, customer columns, and customer columns plus ship-to country. That is better than adding another boolean beside cooRules.shipToCountry. A country without the customer columns isn't a case that needs supporting, so three ordered levels express it without impossible combinations. The query builds one suffix, more. It is empty for Plain, ", a.CUST_ID, a.LD_NOTE3" for anything else, and gets ", a.COUNTRY_OF_SHIPMENT" appended for the top level. The suffix goes into %1 right after VW_4. ShipLots gets an optional order clause driven by edition_.lotListByLocation and slots into %2 with a leading space. Without it the statement ends at "SHIP_NO = ?".

The callers have to follow the header setting. frmPackingAdvice should build the ship-to country caption and label only for the top level instead of hiding them. It should create lblCustId and lblLD_NOTE3 only when the header is not Plain, so pull() must null-check them. AdviceSession::FillHeaderFromRecord must read CUST_ID and LD_NOTE3 only when they were selected, otherwise textOf is looking up columns that aren't there. With cooRules no longer carrying the ship-to country, the places that still consult cooRules.shipToCountry need a look. The packing advice grid's COO column should probably key off cooRules.enabled for ship-request advice rather than off the manual kind. The header comment in the store's declaration should describe the conditional columns and ordering.

Tests should check that the SQL text for each header level has exactly the expected trailing columns, including none for Plain. They should check that the ORDER BY clause appears only when lotListByLocation is set. The form built for a Plain edition should pull without touching the absent customer labels, and for the middle level should create no ship-to country label. Loading a Plain header should leave custId and ldNote3 untouched.